The title box paints the product name's shadow in hard-coded black. On a dark desktop palette that shadow disappears against the background, so the two-tone title loses its effect. The shadow should follow the palette's text colour and stay visible on light and dark themes.

TitleBox's paint handler draws "Sitorva 98" twice, in areas two pixels apart. The first pass uses Qt::black, offset two pixels right of the second. The second pass is red and shifted two pixels left, so the black copy reads as a shadow. Black is fixed, though, so on a dark Window background the shadow vanishes and only the red remains. This matches the wider theme-awareness work going on elsewhere, where hard-coded black and white are being swapped for palette roles such as Text, Base and Highlight.

The simplest fix is to take the shadow pen from palette().color(QPalette::WindowText). The widget draws on the window background, so WindowText fits better than Text. On light themes that colour is usually black, which probably leaves the usual look unchanged. The red stays as it is because it is the brand colour, and I'll leave it alone. The comment above the class, which says black, needs updating too. A test could set a dark palette on the widget, render it, and check that the shadow pixels use the WindowText colour.